Reading rows from the SQLite store makes one allocation per row for that row's texts. A fetch or a read by keys that returns many rows therefore pays one allocation per row, plus one for every long text. Rows read together should share their text allocations, so large reads allocate far less. Memory held by a row kept on its own after the others are dropped must stay small. Every text must still read back byte for byte, whatever its length: empty, NULL, short, long, very long, or containing embedded NULs.

Today `readRow` builds a `TextBlock` sized by `info.textColumns` for each row and passes it to `decodeColumn`. The header comment says why: a row is read, kept and dropped as a whole. That holds for one row, but `fetchRows` and `rowsForKeys` loop over `s.step()` and read many rows in a row. Each of those rows gets its own block, and any long text that does not fit gets a further allocation. The per-row block is the cost I want to spread out.

My plan is for `readRow` to take the `TextBlock` from its caller, while `rowForKey`, which reads one row, keeps making its own. For the loops I want a small helper local to this file that hands out a block with room for one more row's texts. `TextBlock` already knows its capacity and use, so I will expose `room()`. When the room left is less than the number of text columns, the helper starts a new block holding `columns_ * 16` texts. The first block serves a single row. That way a query returning one or two rows pays nothing extra, and the first row gives a measure to size the next block from.

Sizing the byte area is the hard part, because the code cannot know ahead how long the texts are. I will have `TextBlock` count the characters of every text longer than its inline limit, whether it landed in the block or not, and expose that as `longTextBytes()`. The count has to carry through the move constructor and move assignment, since the helper reassigns its block. The next block then gets the last block's long bytes per row, plus an eighth for variation, times 16 rows. That is capped at 16 KiB, so a run of huge texts does not produce huge blocks. A text that finds no room still gets its own allocation, which is exactly what every long text got before. Correctness never depends on the guess, only the allocation count does.

Several edge cases need care. Rows of only NULLs or short texts give a per-row need of zero, so the next block has no byte area and everything stays inline or allocates alone. If some rows make fewer texts than there are columns, a block may serve more than 16 rows. The per-row figure then probably overestimates a little, which is harmless. With no text columns the room check never fires, so the first block is simply reused. In `fetchRows`, rows skipped as known never call `forRow`. A row dropped by the residual filter has already used its slots, which only wastes a bit of room. One concern remains: a single row kept alive probably pins its whole shared block. The 16 KiB cap bounds that, but I want to check that `TextBlock`'s chunks are released when their last text goes away, rather than assume it.

Beyond this file, the `readRow` and `decodeColumn` comments in the header need rewording, because the block is no longer the row's own. The extra counter in `makePayload` must run before the branch that decides whether the text goes in the block. That way it counts texts that end up allocated alone as well.

A test should write rows from outside the store with raw SQLite. Their text lengths should cycle through values that grow past the guess, shrink below it, exceed the 16 KiB cap, and include NULLs and embedded NULs. The test then reads them back both through a sorted fetch and through a read by keys, comparing every value exactly. Finally it keeps one text alone after the other rows are released and checks that the text is still intact.